When the program is installed somewhere its own directory cannot be written to, the diagnostic log beside the executable is silently never written, so nothing remains to show what went wrong. In that case the log should go to the user's own state directory instead. Windows should keep logging beside the executable.

Today FilePathLocked honours a directory override if one is set. Otherwise it returns LogPathBeside of system_->ExecutablePath() unconditionally. Since write failures are deliberately silent, an installed copy whose directory rejects appends loses every line. I want the beside-the-executable path to stay the first choice, so portable copies behave exactly as before. Only when that file cannot be appended to do I fall back to a per-user directory. If no user directory is available either, I keep the beside path. I keep the platform questions, whether a path is appendable and where the user state directory is, in a separate platform unit. On Windows that unit says "always appendable" and "no user directory", so behaviour there is unchanged. On other systems it probably derives from XDG_STATE_HOME.

The header comment needs updating. Tests need a seam to swap SystemInfo, just as they can swap PreciseTime, so I add SetSystemInfo, taking the mutex like its siblings. The test should pin down three things. An existing directory yields log.bin beside a fake executable. A nonexistent directory with XDG_STATE_HOME set yields the state path under a zolt-update subdirectory. A write actually lands in that file. Afterwards it restores the host SystemInfo and the environment variable.